The motionAnalysis settings accept negative values today. Its whole-millisecond thresholds and its distances can be below zero, and a negative duration or distance means nothing. Such input should be refused with an error that quotes the offending key and value. Zero should still be accepted.

In MotionAnalysisParameter::decode, each millisecond key goes through the whole-number reader and each distance key through the finite-number reader. A value that passes is stored directly into whole[i] or distance[i]. Neither path checks the sign, so "-1" for a threshold or "-0.5" for a distance decodes without complaint. I could push the check into the shared number readers, but they report "not a whole number" or "not a finite number". A separate "is negative" message is clearer. So after each successful read I test *number < 0 and fail with the key and InputText::describe of the value. That is the same shape as the existing messages.

Zero must stay valid, and so must -0.0, because it compares equal to zero. The analytics maxLogs and maxTime decoding gets the same refusal, and both header comments should say "0 or more". Tests should show that negative whole numbers, -1.0 and INT64_MIN are refused for every millisecond key, that negative distances are refused, and that 0 is still read. An end-to-end test should check the "is negative" text quoted in a refused settings delivery.